Save to File in the print dialog now runs a report straight into the HTML filter, with no layout beforehand, so the page count is not known while pages are written. The one-file-per-page export then has no working navigator. On top of that, links break when the file name or image folder holds characters such as "?", "#", "%", blanks or letters the code page lacks (shown as "?"): a browser reads them as a query, a fragment or an escape. Every navigator link and image reference should open the file it points at, whatever the name, including when nothing was prepared first.

The HTML filter writes the navigator in EndPage, and only under `h.ShowNavigator && FPageCount >= 2`. The page count is known there only if the report was laid out with Prepare() before ExportToFilter. The print dialog no longer does that, and the interface notes and the PDF benchmark now say no Prepare() is needed. So a run from the dialog has FPageCount unknown and writes no navigator. The current test helper `run()` hides this by calling `r.rep.Prepare()` and `r.restart()` first. The real path is exercised only by the single-file test.

The cure is to stop deciding about the navigator page by page. A page file is left without its end at the end of its page, so EndPage calls `CloseFile(false)` for it. EndDocument then knows the count and can add each navigator and end each file. I move the link building into its own `Navigator(page, pages)` helper so EndDocument can call it. It still reads `PsQRExportSettings().PageFiles` for the targets and leaves HREF off when a link has nowhere to go. The single-file branch stays as it is. It closes in EndPage when the count is known and the last page is reached, and otherwise leaves closing to EndDocument. I could have done an extra layout pass inside the filter, but that doubles the work the benchmark just removed.

The second fault is in how names go into attributes. Both the navigator HREF and the image SRC are passed only through `htmlEscape`. That deals with & < > " but leaves "?", "#", "%" and blanks raw. A base name like "?#% a, J\xF6hn &Co" comes from the dialog, which puts "?" for missing letters. With it, every page link is cut at the "?" or "#", and an image folder "pics #1" loses its tail. I add `urlPath` next to `htmlEscape` and `replaceAll`. It percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". The "/" is kept so the image folder stays a path, and the result is still entity-escaped for the attribute. I apply it to SRC in PlacePicture and to the navigator HREFs.

There are edge cases. A page with no previous or next still gets an anchor with no HREF. High bytes like \xF6 must encode as single %XX bytes, not be dropped. "&" must come out as "%26" after URL encoding, and a browser turns it back into "&" after splitting the path.

For tests, `run()` drops Prepare so it matches the dialog. The single-file test flips its second case: the default is now unprepared, so the extra case prepares first and still expects one file with one <HTML> and three NOSHADE rules. The new test uses the awkward name, the "pics #1" image folder and a shape, so a picture is written. It reads the three page files and pulls every HREF/SRC value. It decodes each as a browser would: entities first, then cut at the first "?" or "#", then %XX bytes. It checks that each target is a regular file beside the page.

The set of targets reached must be exactly the three page files plus `pics #1/<name>_I0001.jpg`. That shows the navigator is present and complete without a prepared count, and that no link goes astray. The openWithDesktop change elsewhere is separate and does not affect this.